Lookups on the INI reader only see the first occurrence of a section or key, and they silently skip keys outside any section and lines without "=". A tool that reports on a Config.ini cannot tell the user what the reader dropped or where. We need a line-numbered view of a file's text that marks each line the reader ignores and gives the reason.

Today IniFile exposes open, fromText and case-insensitive lookups such as readString and readInteger, and the first occurrence of a section or key wins. Once the text is parsed, nothing records line numbers, repeats, or lines that were skipped. So a checker has no way to say "line 6 repeats Filename". I'll add a static outline(text) that returns one record per non-blank, non-comment line, numbered from 1. Each record carries a kind: a section header, a key inside a section, a key line before the first section, or a section line without "=". I'd rather not bolt diagnostics onto the lookup structure. outline is a separate pass, so the lookups stay as they are, but it has to follow the same rules as the parser: BOM, CRLF, trimming, ";" comments, case-insensitive matching, and a "[" with no closing bracket counts as an ordinary line.

The repeated rule needs care. Every line under a repeated section is repeated, including its keys and any no-"=" lines. A key already seen in its section is repeated too. The section and key are kept as written, and the value must match what readString returns. The test should pin down the exact sequence of records for a mixed text, and also check that fromText on the same text gives first-wins lookups and ignores the stray key.